The FVF-to-declaration conversion rejects every vertex format that carries blend weights. The XYZB1 to XYZB5 position types and the D3DFVF_LASTBETA_UBYTE4 and D3DFVF_LASTBETA_D3DCOLOR flags all return D3DERR_INVALIDCALL. The reverse conversion cannot turn a declaration with BLENDWEIGHT or BLENDINDICES elements back into an FVF. Skinned vertex formats therefore cannot pass through these helpers. Both directions should handle these formats the way D3DX does and round-trip cleanly. Combinations that make no sense should still be rejected.

Today DeclaratorFromFVF builds a mask of the FVF bits it understands and fails on anything outside it. The LASTBETA bits are not in that mask. The position switch handles only no position, XYZ, XYZRHW and XYZW, and its default case refuses the XYZBn values with a comment saying blend weights are not used here. FVFFromDeclarator assembles a candidate FVF from the element usages and then checks it against DeclaratorFromFVF's layout. Blend elements never contribute to that candidate, so any declaration containing them fails the comparison.

In DeclaratorFromFVF I make the XYZBn positions real cases. Each emits a FLOAT3 position first. The number of betas follows from the position code: XYZB1 sits two above XYZRHW and each further beta adds two, so (position − D3DFVF_XYZRHW) / 2 gives 1 through 5. Without a LASTBETA flag, all betas are weights. With one, the last beta holds four packed bone indices, so the weight count drops by one. The weights go into a single BLENDWEIGHT element of type FLOAT1 + weights − 1. The indices go into a BLENDINDICES element typed UBYTE4 or D3DCOLOR, matching the flag. Both elements sit between position and normal, where the betas live in the vertex.

Several edge cases need exact handling. XYZB1 with a LASTBETA flag leaves zero weights, so only the indices element appears. XYZB5 without a flag would need five floats in one element, which no declaration type covers, so weights > 4 is rejected. Setting both LASTBETA bits is contradictory and is rejected up front. A LASTBETA flag on a position that is not XYZBn has no beta to reinterpret. That check runs after the switch, so both the XYZ and XYZRHW cases fall under it. I add both flags to the known mask so they reach these checks instead of failing as unknown bits.

For the reverse direction, I could give FVFFromDeclarator its own layout rules for blend elements. Instead I keep its existing approach: derive the FVF, then let DeclaratorFromFVF be the one authority on layout. A BLENDWEIGHT of type FLOAT1 to FLOAT4 adds Type + 1 betas. A BLENDINDICES of UBYTE4 or D3DCOLOR adds one beta and sets the matching LASTBETA flag. If there are any betas, the position must already be plain XYZ and there can be at most five; the position code then becomes D3DFVF_XYZRHW + betas * 2. Offsets and element order are then checked by the existing comparison, not by new logic. So a declaration with weights after the normal, or with indices before the weights, should fail the comparison.

Some blend elements fall outside those shapes, for instance a BLENDWEIGHT typed UBYTE4. These drop through to the later usage branches. They probably end up unmatched and fail the final comparison, but I want to confirm that path. Two BLENDINDICES elements of different types would set both LASTBETA bits, and DeclaratorFromFVF now rejects that.

Tests should cover each XYZBn with and without each LASTBETA flag, checking element types and offsets, including the indices-only XYZB1 case. They should confirm rejection of XYZB5 without a flag, of both flags together, and of a LASTBETA flag on XYZ or XYZRHW. They should also check that each valid format round-trips through FVFFromDeclarator to the same FVF, and that a BLENDWEIGHT with a POSITIONT position is refused. Callers that pass plain XYZ/NORMAL/TEX formats should see no change.